The command transfer's worker thread spends more than it needs to on every synchronous command. After a caller collects its result, the worker is woken only so that it can plan the next heartbeat, which adds one idle loop per command. On Linux, the wake-up mechanism also needs its own pair of file descriptors and a read loop to clear queued signals. I want each command to cost as few worker cycles as possible. Heartbeats must still go out on time after a command, and the worker must not busy-spin if a caller is slow to collect its result.

Today the constructor creates a pipe, stores its two ends in m_wakeRead and m_wakeWrite, and sets close-on-exec on both. wakeWorker writes one byte to the pipe. Connect and WaitForWork each clear the pipe with their own loop that reads 64-byte chunks until a read fails. At the end of SyncSendCmd, after the result is taken and FSendState is reset to tssNone, the lock is released and wakeWorker is called so that the worker plans the next heartbeat. That wake-up is a full extra pass through poll and the work loop on every synchronous command.

The extra pass exists because of WaitLimitMs. While FSendCmd is set and the command is not finished, the limit is the command's time-out. Once it is finished, nothing adds a deadline, so the worker probably sleeps past the heartbeat until someone wakes it. I will add a branch for the settled case. It caps the limit at the heartbeat deadline, computed from FHeartbeatTick and FHeartbeatTimer. When the caller takes the command, the worker's existing deadline is already the heartbeat deadline, so SyncSendCmd can return without unlocking and waking. There is one edge case: the caller may be slow and the heartbeat time may pass while the settled command still waits. A limit of 0 would make poll return immediately, over and over. So when the heartbeat deadline is already due, I clamp the limit to 1 ms. The worker then checks again shortly without spinning.

On Linux I will replace the pipe with an eventfd, created non-blocking and close-on-exec, and store it in both m_wakeRead and m_wakeWrite. A single read resets the counter however many wake-ups have piled up, and the wake-up needs one descriptor instead of two. eventfd is strict about sizes: a write must be exactly 8 bytes, and a read needs a buffer of at least 8 bytes. So wakeWorker writes a quint64 on Linux and a char elsewhere, and always passes sizeof one. Because both ends can be the same descriptor, the destructor must close m_wakeWrite only when it differs from m_wakeRead, or it would close the descriptor twice.

I will move the two drain loops into one drainWakeups helper, which needs a declaration in the header. Connect and WaitForWork will both call it. It reads into a quint64 array, large enough for eventfd and harmless for the pipe. For the pipe it keeps reading until a read fails. For the eventfd it stops after the first successful read, since that read has already cleared the counter. That saves the extra system call that would otherwise only return EAGAIN. If eventfd creation fails, both fields are -1, wakeWorker returns early, and drainWakeups does nothing. The worker then falls back to the poll time limits, as it does today when pipe creation fails. The header comment that describes the wake-up as a pipe should now say eventfd.

The non-Linux path keeps the pipe. Any non-blocking setup that path already relies on stays as it is; I should confirm the descriptors are in fact non-blocking there, because the drain loop depends on reads failing once the pipe is empty.

Tests should cover several points. A run of back-to-back synchronous commands must still complete promptly. A heartbeat must still be sent on schedule after a synchronous command, with no further activity. When a caller holds the settled result past the heartbeat time, the worker must re-check at about 1 ms intervals rather than spinning at 0. Many wakeWorker calls before one drain must leave no pending wake-up. Destroying the transfer on Linux must close the eventfd exactly once.